A GIF opened at actual size shows its first frame without OpenGL. As soon as the animation moves to its second frame, though, the view insists on OpenGL. That adds set-up cost for something a plain painter can show. Where no OpenGL context can be made, the animation cannot carry on at all.

Wanted: a GIF shown unturned at its actual pixel size, wholly inside the view, plays all its frames through the painter. The background around it should be the view's background colour. OpenGL should come in only when something only it can show arrives, such as a turn or a flip.

Today `paintWithoutOpenGL` paints only a still picture at rest. It gives up with `NeedsOpenGL` whenever `drawableFrameIdx()` is not 0, or when the picture is turned or flipped by the user, or when the layer is asynchronous. It takes its pixels from `image->convertToImage()` and clears the whole rect to transparent, leaving the background to OpenGL's clear. When it paints the picture, it returns `Picture`. So an animation's first frame is painted, but its next frame forces OpenGL to be set up, and playback depends on a context being available.

For the painter to show later frames it needs those frames' pixels. Animations now keep only the first frame whole and compose the rest on demand, so I take the pixels from `image->frameImage(int(drawableFrameIdx()))` instead of `convertToImage()`. The same call serves frame 0, so a still picture goes through one path.

I don't want to open every later frame to the painter, only the case that stays simple. I call it `atRest`. The base info's `AMCMImageType()` must be the GIF type from `LMPhotoLoader`, which means adding that include. The file orientation must be 0 and not mirrored. `viewBounds()` must contain the shown rect. The shown size, multiplied by 2 on a retina screen and 1 otherwise, must equal `rawFrameSize()` exactly. A later frame is painted only when `atRest` holds and the composed frame's size equals the raw size. Anything else, including scaled or partly off-screen animations, still returns `NeedsOpenGL`.

In that case OpenGL does not draw over the view until some paint needs it. The background around the picture therefore has to be `m_backgroundColor`, not transparent, because nothing will clear it later. When `r` is 1, the frame matches the raw size and the flipped-to-widget rect is pixel-aligned (`shownDown.toRect() == shownDown`), I copy the frame with `CompositionMode_Source`. That matches OpenGL, which does not blend the frame, and a frame with transparent pixels then keeps them as they are. I fill only the part of the rect outside the picture, computed with a `QRegion` subtraction, which needs the `QRegion` include. On a retina screen, or with a fractional position, the existing centred draw runs over a background-filled rect.

I return a new `PictureAtRest` value whenever `atRest` holds, and `Picture` otherwise. That way the base view can tell "OpenGL may wait" apart from "OpenGL should follow this paint". The enum in `kpv::OpenGLView` and the caller that reacts to it still need a look, so that setup is deferred for `PictureAtRest` and not for `Picture`. The texture upload also has to compose later frames of a compact animation through `frameImage`, so that OpenGL shows the same frames once it takes over.

The first-picture test should check several things. A GIF-typed image at 100×50 paints its first frame with OpenGL not started after events are processed. After advancing the clock by the delay, the second frame's pixels appear and OpenGL is still not started. Setting a 90° rotation then starts OpenGL. Separately, when no context can be made, a photo's first picture must stay painted rather than turn black, and `openGLContext()` should stay null. The GIF's info must carry the GIF image type for `atRest` to apply.